The inspector loads a dataset even when its directory holds frame files ("data" plus digits) that the descriptor does not count, such as a leftover data7 beside a three-frame descriptor. A damaged frame count then reads as one picture. The cache already refuses such datasets. The inspector should refuse them too, using the same rule, so the two tools agree.

Today only the cache's `frames_fault` looks for stray frame files. Its helper `frame_file_name` runs `strtol` on the digits and maps `ERANGE` to -1. The caller then rejects a frame that is negative, at or beyond `zdim`, or whose text differs from `std::to_string(frame)`, which is how it catches leading zeros. The inspector's `load_movie` has no such check. Copying that loop into the inspector would give two rules that can drift apart. So I'll move the scan into the shared data-file code as `find_stray_frame_file(dir, frames, &stray)`. It returns false with errno set when `opendir` fails, and otherwise reports the first stray name or an empty string. Each caller keeps its own message.

I'll restate the written form without `strtol`. A name must be "data" followed only by digits. One digit, or no leading zero, and at most 9 digits means the number fits an int, so `atol` is exact. Anything else, or a number at or past `frames`, is stray. For an unnumbered dataset the inspector passes 0, so any "data"-plus-digits file counts as stray there. That probably matches the single-file layout, but it still needs a look. The cache file drops its `<dirent.h>` include and the datafile code gains `<dirent.h>` and `<cstdlib>`. Tests should cover data07, dataN where N equals the frame count, an over-long number, a name like data3x (ignored), and an unlistable directory, in both tools.